On the form pages, a screen reader does not announce a field's label when the user tabs into its control, so people relying on assistive technology cannot tell which field they are in. Each control should be announced by its own label, and required fields should keep their red "*". The label column of the grid should look the same as it does now.

Right now labelCell builds a container QWidget for each label cell. It puts the fieldLabel and, for a Required field, the coloured "*" into a QHBoxLayout inside that widget, and placeFields adds the widget to the grid. So every label is a child of that extra widget, not of the page where its control lives. fieldLabel takes the control, probably to set it as the buddy. Even so, accessibility probably looks for the label among the siblings of the control, and the extra widget breaks that link. My fix is to return the QHBoxLayout itself, parent the label and the star directly to the page, and have placeFields call grid->addLayout instead of addWidget. The arguments stay the same, including the Qt::AlignTop for Memo fields. I could keep the widget and set an accessible name on every control by hand, but that repeats the label text and can drift out of sync. It is simpler to keep the label beside its control.

The layout keeps its zero margins, spacing of 1 and trailing stretch, so nothing should move visually. I still need to check that nothing else relied on labelCell returning a QWidget. A test should confirm that each control's accessible name comes from its label, that the label's parent is the page, and that the "*" appears only for Required fields.